Under Wayland, the trail follows the pointer that the compositor reports. That works until the reports stop in the middle of a session: KWin restarts, the script is turned off, or it cannot be loaded again. At that point the trail, asleep waiting for a report, never wakes. The user gets no word about it. Any warning or notice is only given once, at startup. The trail should fall back to the X server's pointer and say why, pick the compositor's reports up again when they return, and clean up after itself on quit.

Right now `main` builds an empty `PointerChoice`. After `zorrit.start` it assigns it from `choosePointerSource`, hands `pointer.source` to the `SourcedWindowSystem`, prints any warning to stderr, and queues a one-shot `QTimer` to show the notice once. After `QApplication::exec` returns it calls `setSource(nullptr)`. Everything the program knows about the source is decided at that single moment. Nothing in `main` can react when the source later reports that it stopped. The KWin source now emits `lost(why)`, and the source can shut and reopen. The window system needs to wake a sleeping trail and fall back to X. The user probably also needs a notice at that later time, not just at startup.

So I'm moving that wiring into `PointerChoice` itself. It is constructed with the window system, the dialogs and the settings folder, so it can set the source and show notices whenever something happens. `main` shrinks to `pointer.start(detectPointerSession(), runtimeFolder)` and `pointer.stop()`, and the `QTimer` include goes. I could have added more lambdas in `main` hooked to `lost`, but the logic for what to show and when belongs with the choice, and `main` should not know about KWin signals. `pointer` has to be built before the trail, so its source outlives the trail that reads it; I'm updating the comment to say so. `stop()` probably needs to detach the source and unload the KWin script as the last step of quitting. That matters now that the name is queued rather than replaced, because a copy waiting in the queue relies on the script being reloaded when the name reaches it.

For tests, the trail test covers a source that shuts. The trail wakes, `pointerPos` returns the X server's position, and a late report is ignored. While asleep, X moves wake the trail, and so does the first report after the source reopens. `PointerChoice` should probably get its own test: a lost source shows its notice, and `stop` detaches the source.